A card image wrapped in a .gme container (a header, then the card) cannot be opened today. Its length matches neither a bare card image nor a single save, so it is rejected as unsupported. Users with .gme files want to open and edit saves in them like any card image. Writing must touch only the save's region, never the header. It must also refuse a file whose header changed since it was opened.

Right now OpenSaveFile classifies the file by length alone with ClassifyFile, reads the card directory at offset 0, and DataRegionOffset computes the region from block number times block size. WriteSaveToFile's guard checks the card image length and the frame at block * kFrameSize. Everything assumes the card starts at byte 0. A .gme file is a card behind a fixed-size header. So I'll classify by length plus the file's first bytes (the signature is only read when the length equals the container size). That yields a kind and a card start, and the card start is added to every offset: the directory read, the data region, the guard's expected length and frame offset. Treating it as a new file kind would duplicate all the card logic, so it stays kCardImage with an offset. The container-length file without the signature stays unsupported.

OpenOutcome and SaveTarget need a card start and the header bytes as read at open. The guard compares the current header with them and returns kErrFileChanged on any difference. A target whose card start disagrees with the header size, or is neither 0 nor the header size, is invalid. The "no save" offset must move past the larger file. Tests should pin down the open results, a write changing only the region, a touched header being refused with the file unchanged, a mismatched target, and the missing signature.